The drawing board's main class header no longer compiles. Several members are declared twice, in both the pointer-handling section and later sections: the swipe state, the page-turn direction, the tool-button helpers and others. The press, drag and release code also disagrees with the header about how the page-turn start point is stored. Advancing to the next pen is declared but never implemented. I want each member declared once, in the section that owns it, and the pointer code using those declarations. Pen cycling should work, wrapping to the first pen. Board behaviour should not change otherwise.

The header collects state from several source files into one class, and the pointer section has picked up copies of members that other sections already declare. SwipeState is declared near the swipe extents and again near the page-turn image. PageTurnDirection also appears in both places, with almost the same comment. SetButtonDown and InvalidateToolButton are declared in the pointer section and again in the tool-button section next to SlotFaceIndex. A class with two members of the same name is ill-formed, so this header cannot build as it stands.

The cause is that each area has its own declarations of members that another section already declares. My fix is to keep one declaration per member, placed where it belongs. Page-turn drag state goes with the zoom and page-turn members. Tool-button state and helpers go with the tool-button code. Swipe tracking stays with the stroke state. I am not adding renamed fields or wrappers, because that would hide the overlap rather than remove it. I will drop the tool-button block from the pointer section, including ButtonDown, the two rect arrays, the visibility and undo/redo flags, and FindButtonSlot/IsButtonDown. The tool-button section probably already covers those, but I need to confirm each one still has a declaration there. FunctionKeyPress stays where it is.

The same applies to PendingViewRect, ViewMovePending, PageNumberDrag, PointerMode, PagePosAtPress and PageDragPos. I expect each has another home, and I will check that before removing it. FigureInProgress is a special case. The paint code needs FigureInProgress.Get(), so the declaration that remains is probably an owning handle, and the raw TObj* copy has to go. Other users that treat it as a raw pointer still need a look.

For the page-turn start point there are two forms: the pair PageTurnStartX/PageTurnStartY, and the TIntPoint PageTurnStart in the stroke section. I will keep the point and drop the pair. BeginPageTurnDrag then assigns PageTurnStart = {x, y}, which matches how the stroke code already uses TIntPoint. Any remaining reads of the X/Y pair elsewhere need converting. Of the two SwipeState declarations I keep the one beside SwipeExtents. That loses the comment "2 leftward swipe, 3 rightward swipe", and it is worth bringing that comment across, because BeginPageTurnDrag maps state 3 to direction 2.

SelectNextPenSlot is declared but has no body. I will move its declaration into the tool-button section and give it a short comment. I will define it next to CheckToolButtonsIdle. It clamps ButtonCount to kMaxToolButtons and treats codes 5 to 10 as pens. It searches forward from the current tool's slot, then wraps from slot zero, and calls SelectTool on the first pen it finds. There are three edge cases. If the current tool is the only pen, the wrap reselects it. If there is no pen at all, nothing happens. If FindButtonSlot reports no slot, probably -1, the search starts at slot zero. Since ToolButtonState.cpp no longer carries pointer state, I will drop it from the pointer section's file list.

The first test is simply that the class compiles with no duplicate members. Beyond that, a page-turn drag should record its start in PageTurnStart. A swipe state of 3 should give direction 2, and anything else should give direction 1. For pen cycling, a bar with pens in several slots should advance to the next pen and wrap from the last pen back to the first. A bar without pens should leave the tool unchanged. The in-progress figure should still paint during drawing.